Several window source files each carry their own private copy of the "look up a menu item's caption" helper, and they reuse generic file-local names such as the default text size constant. Because of this, the files clash when compiled together (for example, in a combined or unity build), and the duplicated lookup can drift between files. Caption lookup should be shared, and file-local names should not collide. Behaviour must stay the same.

In this file an anonymous-namespace `caption` asks `app().menuBar1()` for the named item and returns its text, or an empty string if the item is missing. The contextual menu and `UnifiedCMMAction` use it for the three zoom entries. The MFX programming, stop watch and direct sending windows each have a near-identical `caption`, and a test file has one that dereferences without a null check. On top of that, generic anonymous-namespace names such as `kDefaultTextSize` (11 here, 12 in the MFX window), a free `rowCount`, and `place` live in files that probably get merged into a single translation unit. There they collide, or shadow members like this class's own `rowCount()`. My fix has two parts. I switch every caller to one shared `menuItemCaption`, and I give the remaining file-local names a prefix (`kSpecialsDefaultTextSize`, `listBoxRowCount`, `placeWatchControl`). Wrapping the names in more namespaces would not help, because anonymous namespaces from different files still merge once the files are compiled together.

The shared helper has to keep the null-tolerant behaviour and return an empty string for an unknown item. Otherwise a missing action would crash where today it only adds a blank entry. A test should check that the helper returns the action's text, and returns empty for a name that does not exist. It should also check that this window's context menu still lists the three zoom captions, and that "zoom default" resets the text size to 11.